The dynamic Kubo–Toyabe machinery (the dynamic curve, the static grids and the grid interpolation helper) lives in the offline table-generator tool. The runtime library and the tests reach into that tool for it. The runtime code should own these routines so that it no longer depends on the generator's header. The tests should exercise the same routines the library actually uses.

This test file includes the tool's kt_tablegen.h and reads its reference curves through ktgen::grid_at. One use is in reference_lf, for the grid branch, built by static_lf when the hop rate is zero and by march otherwise. The other is in the LongitudinalFieldDefaultTables check, where the lfpol output is compared against the reference grid. The runtime side already calls ktdyn::kt_dynamic, static_on_grid, kt_dynamic_curve and kt_static_gauss/lorentz, so grid_at needs to come from the same place. Otherwise the test validates the generator's copy rather than the one the library ships.

The test still uses other generator facilities, so I keep the kt_tablegen.h include and add kt_dyn.h next to it. I don't drop the include. Where a file uses both namespaces at once, I need to check that no names collide, for example a grid_at still declared in ktgen. Here I qualify the calls explicitly with ktdyn:: so there is no ambiguity. The tests should show the same tolerances as before, since the interpolation is meant to behave identically.